Every plugin instance opened in one process reads and indexes the program, multi and FX chain banks again, and it holds its own copy of banks that run to megabytes. Opening a second instance should cost neither the time nor the memory again. The documentation should also state what happens when two instances change the same store.

Today loadBanks fills each store either from its data file or from a copy of the built-in bank, then indexes it, on every instance. Each store owns its offsets. buildEmptyBank already shares a read-only block until the first replace or removal, so I am extending that pattern. Stores will share a process-wide image of block and index, handed out by BankImageCache, and will copy both on their first change (ownBlock). saveBank makes the written block the file's shared image.

Instances are constructed and destroyed on several host threads, so the cache has to guard the images. The shared flag has to stay apart from writers through the instrument image's lock. I also need to document that saveBanks writes a store whole, so whichever of two instances closes last wins and the other's changes to that store are lost. The benchmark gains a mode that clears the cache first, so the cost of a true first load stays measured. A test should pin down that changing one instance's store leaves another's untouched.